A TIFF that ends partway through its pixel data cannot be opened at all by the program's own fallback TIFF reader today. The reader stops with a parse error, even when most strips are intact. Downloads that were cut short and files copied from failing media are common, and losing the whole picture over a missing tail is needlessly harsh. The reader should keep every strip the file still holds. It should leave the rows it cannot recover transparent and tell the caller, through the usual load report, which rows are missing. A file cut inside its very first strip should still be refused.

Right now `ttiff_parser::parse` has two steps that defeat a truncated file. The first is the size check before allocation. An uncompressed image counts the whole file once as its stored bytes. A packed image counts each strip only as far as the file goes. A strip cut by end-of-file therefore contributes less than it promises, and `check_declared_size` can refuse the picture before any strip is read. The second step is the strip loop itself. It seeks to each offset and asks `in_` for the strip's bytes, which probably throws once the read runs past the end. Even if it got through, the trailing `y < height` test refuses with "TIFF: the strips hold fewer rows than the image".

I want to treat a cut as damage, not as a malformed file. That starts with the storage count. Each strip should count at most the whole file, so a strip the end cuts still stands for its rows and the rows are reported missing later instead of refused up front. Raw strips count the file size per strip, since they need not carry byte counts. This loosens the check compared with counting the file once, but it stays bounded by the strip count. A packed strip with no byte count counts zero there. It is refused in the loop.

In the loop, I decide whether a strip is cut before reading anything. The strip is cut if its offset lies past the file size, or if its byte total exceeds what remains after the offset. For raw strips the byte total is the expected row bytes. For packed strips it is the declared byte count. The "strip without its byte count" refusal has to move ahead of this test, because the test reads `byte_counts[s]`. The seek then becomes common to both branches. On a cut I stop. I don't try to decode the part of the cut strip that is present. A partial LZW or PackBits stream cannot be trusted to fill rows, so the whole strip and everything after it count as missing. This matches the contract I'm writing into the header, "damaged from the first one cut".

After the loop there are three outcomes. If the file is cut and no row was produced, it is refused with "TIFF: the file ends within its first strip", because there is nothing worth showing. If it is cut later, I zero the rows from `y` to `height`, which leaves them transparent, and call `report_damage` with `missing_rows(y, height, height)`. If it is not cut but rows are still short, the old refusal stays. Reporting needs `picture_codecs.h` for the report helpers.

To report at all, the parser needs a `tload_report*`. The constructor takes one, and `read_tiff` gains a parameter that defaults to null, so existing callers keep compiling and simply get no report. The file-name overload and the open dispatch still need a look to see whether they should pass a report through. The libtiff-backed path is being taught the same survey separately, so both readers agree on what counts as cut.

Tests should build files with the directory ahead of the pixels, so that cutting the tail keeps the directory readable. They should check that a cut mid-image keeps the earlier strips' pixels exactly and leaves the later rows transparent. The report should name those rows as missing. Raw, LZW and PackBits strips should all be covered. A cut inside the first strip must still throw. A packed strip lacking its byte count must still be refused, and whole files must decode as before with no damage reported.